The test device simulator records only when it sent each answer, not which rule address it answered from. Tests need to check that answers came from the expected source, for example the listener versus a rule with from=. The simulator should report both together, in order.

Right now DeviceSimulator::parse handles a "tx" line by pushing the "t" field onto m_sent. sentTimes() hands that list back after calling read(), and clear() empties it alongside m_received. The "from" field on the tx line is never kept, so a test cannot tell which rule produced a given answer. I don't want to change sentTimes(), since existing tests probably rely on it. Instead I'll keep a parallel list of Sent records, each holding from and t. A Sent entry is built in the same place the time is appended, and it takes its t from m_sent.constLast() so the two lists always agree.

The header says from reads "listener" when the rule had none. I'm assuming the simulator process writes that value on the line, so here I only convert it with fromLatin1. That assumption still needs a check on the simulator side. clear() has to empty the new list too, and the new sent() accessor should call read() first, the same way sentTimes() does. A test should pin down that sent() has the same length and times as sentTimes(), and that each entry carries the right from value.